A counted loop is compiled as a constant loaded into the counter, followed by a test of the counter and a jump on zero that skips the loop. When the constant is not 0, that jump can never be taken. The peephole pass still emits the test and the jump on every entry to the loop, which wastes code space and cycles on a small PIC. The dead test should be removed whenever it provably cannot branch. It must stay when the constant is 0, when the counter might be shared, or when code right after the test reads the flags it sets.

The peephole pass for a function already runs the rewrite, the FSR pass and drop_repeated_flag_tests before shortening. None of these looks at values across a load-and-store, so nothing notices that a literal just moved into a cell makes the following zero test constant. The pattern to catch is movlw K, movwf x, movf x,f, then either bz or btfsc status,2 followed by a jump to a label. The counter was just given a known nonzero byte, so Z comes out clear and the branch never goes.

I'm adding a separate pass after drop_repeated_flag_tests rather than folding this into that pass, because it needs to track a value, not a repeated flag test. The conditions have to be tight. The literal must be positive with a nonzero low byte, since only the low byte reaches the register. No label may sit between any of the instructions, or control could enter with a different value. The movlw must not be skipped, and the movwf and movf operands must resolve through cell_of to the same base and offset. The cell must also satisfy private_cell, so a byte of another object or a shared location is left alone. I write a small lower-case, whitespace-free comparison so that "status,2" and "status,2,c" both count as the Z bit.

Removing movf also removes its effect on Z and N. So I require that the next code after the last dropped instruction be a label. Then no straight-line code reads the stale flags, and every path in through that label sets its own. The movlw and movwf stay, because W and the counter are still needed. For the btfsc form, the following instruction must be a jump to a label, and all three instructions go together.

The tests pin down three things. A counter set to 08h loses its test and its btfsc/goto pair, and with that gone the loop's own btfss/goto becomes bnz. A count of 0 keeps its test. A test followed by bn keeps its flags, and a store to a plain symbol x is left untouched.